When French is chosen as the language, the app still shows some English messages. Two of them come from MainWindow: the warning when the clipboard cannot be pasted and the placeholder message from the toolbar's Find button. Every message the user sees should be translatable, so that the French interface is complete and does not mix in English.

In MainWindow, mnuEditPaste_Click builds its refusal warning from a QStringLiteral prefix followed by r.refusal. The "Find" branch of tbToolBar_ButtonClick passes a QStringLiteral straight to the dialog service. A literal never goes through a translator, so an installed French catalogue cannot reach these texts. I wrap both in tr(). MainWindow is a QObject, so tr() gives them the MainWindow context, which matches the other MainWindow strings being converted at the same time. Code outside a QObject uses QCoreApplication::translate with its own context instead.

I leave the "Quillwright" title as a literal because it is the product name. r.refusal is appended after tr(), so it is only French if whoever produces it translates it as well; that still needs a look. The translation source files probably need regenerating so these entries appear. A test could install a translator and check that the paste warning text changes.